When building a cell's candidate list, the code asks for winners one unit segment or unit row at a time. It adds the bottom and top winners and the left and right vertical-line winners once per step across the cell's size. This repeats work and stores vertical winners per unit row. I want each cell's side to be looked up as one stretch, so building candidates gets cheaper in time and memory without changing which sites a cell lists.

Right now, for each inner cell of size greater than one (or with nothing listed yet), and for each far cell, the code loops `step` from 0 to the size. On every step it calls `bottom.at(column + step, runs)` and `top.at(column + step, runs)`, and it calls `vertical.innerAt` or `vertical.farAt` at `row + step`. Each `at` call walks a `SegmentWinners` envelope over a single unit segment and adds those winners one piece at a time. Consecutive segments mostly return the same sites, so this is wasted work. The vertical tables also hold one entry per unit row, even though cells only ever read them a whole cell height at a time.

My plan is to have `SegmentWinners::at` take a first segment and a count and cover the span from first − 0.5 to first + count − 0.5 in one walk. The vertical tables will be indexed per cell row, dividing the row by `cellSize` or `farCellSize`. The call site then makes four `add` calls per cell.

Other changes follow from this:
- `verticalWinners` has to size its arrays by cell rows and step rows by `cellSize`.
- Far rows are only those with `row % farCellSize == 0`.
- Inner and far cells have to walk each line separately, because both now ask for spans along the same line and `at` only moves forward.

A test should confirm that the candidate sets match the per-step version. It should include short pieces that straddle unit borders, since the new `at` may still include some of those and `kShortestWin` handles that margin.